The player's error messages for an unreadable meta.xml or an unopenable package come from side channels. One is the thread's last error, read after the file read has already returned. The other is an error code kept on the package object. When something in between overwrites the last error, the message gives the wrong reason. The whole command-line tool should report the failure that actually occurred, taken from the failing call, so that list, verify, extract, play and the COM session give consistent and accurate explanations.

When the player reads meta.xml, it calls ReadWholeFile and looks only at `.ok()`. If that fails, it calls `GetLastError()` to describe what went wrong. This depends on nothing else touching the thread's last error between the failure and that call, which is fragile. The Status it throws away already holds the real code. For packages, `ReadPackageShow` treats `OpenPackage` as a bool and then asks `package_.openError()` for the reason, which it formats with `DescribeOpenError`. `OpenPackage` now returns a Status, so the reason should come from that return value and not from state left on the object.

My plan is to keep the Status in a named local and build the message from it. For the meta read that means `ErrorInWords(read.code())`, which lets me drop the `platform/last_error.h` include. For the package that means `opened.words()`. The second open, after a failed repair closes the package, reuses the same `opened` variable. I am not adding a helper, because the other commands (list, verify, extract) use the same two-line form and I want every caller to look alike. The COM session still probes with a validate-free open. If that probe succeeds it has to invent a repair-failed Status, since an ok Status has nothing useful to say.

I need to check that `Status::words()` gives the same text `DescribeOpenError` used to give, so user-visible messages stay the same. The ReadDirectory test should compare `words()` against `DescribeOpenError(c.why)` and check that the code is ERROR_INVALID_DATA.